The two small accessors on ScriptedPeer, Received() and Accepted(), are each a lock and a return, yet they live apart from the class in the implementation file. Readers have to jump files to see them. They should read in place in the header, with no change in behaviour or thread-safety.

Right now Received() and Accepted() are declared in the ScriptedPeer class and defined out of line. Each takes a std::lock_guard on mutex_ and returns a copy of received_ or the value of accepted_. They carry no logic beyond that. I am moving both bodies into the class definition, unchanged, and deleting the out-of-line definitions so there are no duplicate definitions. Report() stays out of line because it builds a stream and formats the failures. Finish() and NoEarlierConnection() also stay out of line.

For this to compile, the header has to see std::mutex and std::lock_guard. It probably already does, since mutex_ is a member, but I still need to check that <mutex> and <string> are included there directly. mutex_ must be mutable for a const method to lock it, and that is already required by the existing definitions. Behaviour does not change, so the existing tests that call Received(), Accepted() and Report() only need to still build and pass. No new test is needed.